The FTP worker sources are wrapped to a narrower line length than the project's formatting now expects. Short calls, trace messages and one-line conditionals are broken across two or three lines for no reason, which makes the upload, download, chmod and host-key code harder to scan. Running the formatter would rewrap them, so any real fix to these files arrives mixed with noise. Reflow these files to the current style in one change of their own, with no change in behaviour, so later changes to them contain only what they are meant to change.

In the put command, BuildQuoteCommand, BuildQuoteCommandSFTP and Exec are all wrapped at a narrow column. The DELE quote for an existing target sits on its own line under its condition, the MFMT quote is split after the list argument, the "Update timestamp in job %d (put)" trace spreads its format arguments over several lines, and the HTTP/HTTPS exclusion in the info check breaks after the first && instead of later. The code is correct; it is just laid out for a shorter limit than the one the rest of the project is now formatted to.

The cause is only formatting, so the work is to rewrap, not to rewrite. I let everything that fits under the wider limit join up: the DELE and "*rm" quotes go on the same line as their if, the trace calls pack their arguments together, and the "Could not find out whether the file %s exists on the server." message takes job->remoteName on the line with the translation call. I could tidy things by hand while I am in here, such as renaming or splitting the long format strings, but that would mix real edits into a change that should be checked only for whitespace, so I leave the tokens as they are.

Some things stay put, and that is expected. String literals are never merged: the "to %f." piece of the resume trace in Exec and the "from %lld" piece in the get command's PrepareTarget stay separate literals. In BuildQuoteCommandSFTP the first "rm" quote keeps its condition on one line and the AddQuote on the next, probably because the joined line would still go past the limit. Where a joined line would be too long, as with the "PUT resumed" trace or the final error in the fail lambda in the get command, the call is wrapped at a different point rather than forced onto one line.

The same rewrap has to land in the sibling files so the whole worker matches. In the get command that covers the PrepareTarget fail lambda and its "GET opened" trace, the FAILONERROR guard for HTTP, the error trace in Exec and the SetModTime trace. In the base command it covers the EVP_DecodeBlock and EVP_EncodeBlock calls in RecordHostKey, the SshKeyCallback and RunSteps signatures, the --ignore-content-length option and the CA bundle trace. In chmod it covers CheckMode's message and trace, the SFTP chmod quote and the error trace in Exec. Other FTP worker files may need the same pass; that still needs a look, along with where the line-length setting is kept, so the formatter and the code agree.

The risk is that an edit slips in under the reformat. To guard against it I compare the change ignoring whitespace and check that no condition, argument order or operand moved. The conflict comparisons are the ones to watch: the FTP path uses job->conflict >= CONFLICT_NAME_EXISTS, the SFTP path uses job->conflict > CONFLICT_NO_FILE, and the info check keeps the (conflict != CONFLICT_FILE_EXISTS || (temp && ownResume > 0)) grouping together with both protocol tests. The quote prefixes, the leading "*" on the post-quote DELE and rm, FTP_TEMP_PREFIX in the rename, and the format specifiers all stay exactly as they are.

No new test is needed, since nothing changes in behaviour. The existing build and tests for put, get, chmod and the SFTP host-key path should pass unchanged. What I do want checked is that running the formatter on these files again gives no further changes, so that later edits do not bring back the narrow wrapping.